A timer ticks every tenth of a second and refreshes the home tab's clock and the consoles' Fun Facts release-age texts. Most of that work is for labels that are not on screen. The tick should refresh only what is actually showing: the home tab's clock when the home tab is current, or one console's Fun Facts page when that page is open. The clock and fact tests must still prove that the texts reach their labels, now with the right page in front.

Today clockAndFact1 takes a label name and an expected text. It checks that the timer called Timer2 is active with a 100 ms interval, then looks at the label. It never shows the window or picks a tab, so it quietly relies on every label being refreshed on every tick. The clock row checks lblClock on the home tab. The SMS row checks lblNES, which lives on the SMS console's Fun Facts page. Once the tick skips hidden pages, the test as written would probably see stale text.

I don't want to call an update routine directly, because that would no longer test that the tick itself writes the label. Instead each row names which page must be in front. I add a code column: empty means the home tab, otherwise a console code. The test then shows m_window. For an empty code it sets the tab widget's current index to 0. For a console it makes consoleTab(code) the current tab and, inside that tab, sets the QTabWidget named ListStrip to factsPage(). Showing the window matters, since a visibility check on a hidden top-level would fail however the tabs are set. The test needs the tabs(), consoleTab() and factsPage() accessors, plus QTabWidget and ConsoleTab.h. I still need to check that those accessors exist.

The expected texts stay the same: the clock string, and the SMS days-ago line with its release date. The age wording belongs to the release-age suite, so this test only pins that the label on the visible page receives it.